Tests that need the console's encoders to reach the page on screen each have to wire the port's encoder signal to the navigator themselves, copying the program's wiring. The test rig should do this wiring by default so that tests stop repeating it and cannot drift from the program.

Right now this edit-input test's init() builds a memory_rig::setup and sets its wire hook to a lambda that connects qt_ui_port::surface_encoder on rig.port to shell_navigator::console_encoder on rig.nav. It then passes that setup to open_link. The connection copies what the program's main does. Any other test that drives encoders probably carries the same boilerplate. If the real wiring changes, those copies go stale without anyone noticing, and a test that forgets the hook quietly gets no encoder input.

I want the rig itself to make that connection whenever it builds the port and navigator. That way open_link({}) is enough here, and the wire hook stays free for wiring that really is specific to one test. Making it the default also means a test can't leave it out, which matters because a missing hook shows up only as absent input. In the rig, I need to check that nothing else also connects surface_encoder, or encoder events would be delivered twice. The remaining tests should show that turning an encoder still changes the page under the default setup, with no wiring done in the test itself.